Several test files each keep their own copy of the long Italian confirmation prompt that is shown before revoking or removing all revokes. The tree tests also carry a private helper that joins a row's three right checkboxes. These copies drift easily and clutter the tests. The prompt texts and the checkbox summary should be defined once, in the shared test editors, so every test compares against the same expectation.

Right now the tree bulk test declares kRemoveQuestion as a local string and defines Boxes(TreeEditor&, key), which concatenates the INSERIMENTO, MODIFICA and ELIMINAZIONE cells. The BulkEditor tests and the CliFor disable-all test hold their own copies of the same "36|Richiesta|..." prompts, one for "rimuovere" and one for "inserire". If the host's message text ever changes, each copy has to be found and edited. I'll have the helpers expose the prompts as kRemoveAllQuestion and kRevokeAllQuestion, with TreeEditor and BulkEditor each giving both names, and move Boxes onto TreeEditor as a member. The tests then refer to TreeEditor::kRemoveAllQuestion and e.Boxes("F_1.VERN").

I'm keeping the prompts as named constants on the editors rather than adding a helper that checks the message, because the tests sometimes compare the whole Messages() vector and sometimes index into it, as in the failure test that expects two messages. A plain constant works for both. The helper definitions must keep the exact text, including the accented "è" and "entità" and the space before the question mark, or the equality checks fail. Boxes should also keep the INSERIMENTO, MODIFICA, ELIMINAZIONE order so "100" and "111" still mean the same thing. The assertions themselves stay unchanged: message equality, the "111" boxes after Yes, and the reload of G6.